Saving and loading the card memory gets very slow once it holds many cards. With tens of thousands of cards under a single game, opening or saving the file takes far longer than it should. Both directions should stay quick however many cards there are. The stored format must not change: files written before must still load, and files written now must still be valid JSON. A damaged file must be accepted in exactly the parts it was accepted in before, and marked damaged with the same wording.

Today `card_memory_text` builds a whole `ordered_json` tree: an object per game, an object of card numbers inside it, and an array of titles per card. It then hands the tree to `to_stored_json`. `parse_card_memory` goes the other way. It calls `parse_stored_json` into a tree, walks `items()`, checks the shapes and fills `out.cards`. The trouble is `ordered_json` itself. Its objects are ordered maps that find a member by scanning. Building `numbers[number]` for every card scans all the cards already inserted, and the parser inserting keys does the same. A game with many cards therefore costs time quadratic in its card count, and the tree also takes more memory than the card memory it mirrors.

For writing I want no tree at all. The memory is already ordered the way the file should be, so I can append straight into a `QByteArray`: braces, brackets and separators, with every game name, card number and title going through `append_stored_string`. That keeps the string escaping in one shared place. What I still need to look at is the spacing. Its ", " and ": " separators must match what `to_stored_json` produced, so that files keep looking the same. If they do not match exactly, the output must at least read back to the same memory.

For reading, the project already has a SAX-based `LibraryReader` for the library file, so the same approach fits here. It is better than replacing `ordered_json` with an unordered `json`, because that would lose the first-seen order of games. A `json_sax` subclass tracks `depth_`: 1 inside the games object, 2 inside a game's cards, 3 inside a card's titles. It also tracks a `skip_depth_` for values it is walking past. At depth 3, strings become titles. Anything else at depth 3 marks the card wrong, whether a scalar or a nested value, and nested values are skipped whole. A scalar at depth 1 or 2 marks the game or the card wrong. An array where a game should be, or an object where a card should be, is skipped and marked. A non-object at depth 0 fails the parse with "the top level is not an object". A parser error keeps the exception text, and if no text was kept the fallback is "not JSON". The problem messages must stay word for word what the tree walk produced.

Duplicate keys are the subtle case. When the tree parser stored a repeated game, the first position stayed and the last value counted. To match that, `get_or_insert` on the game and then clear its cards, so a game that appears again keeps its place but takes its new value. Repeated card numbers simply go through `set` again. I should make the card's titles count only on the closing bracket, and only if no title was wrong, so a card with one bad title is dropped entirely, as before. Keys are converted with `utf8_to_qstring`, which other files now use in place of their own helpers, so the local `from_json_text` goes away. `sax_parse` could still throw, for example on input it cannot decode, so I wrap it and turn the exception into a damaged result rather than letting it escape.

The four-line `damaged` helper stays for the failure paths. The reader's `out` is moved out on success, and it already carries the `damaged` flag and problem text for any skipped parts.

Tests should pin down several things. A round trip of several games, including non-ASCII and characters that need escaping, must come back identical. Each damaged shape must load what it did before with the same problem text: a game that is an array, a card that is an object or a number, a title that is not text, a nested array among the titles, and a top level that is an array or a bare value. Duplicate game and card keys must behave as described above. Broken JSON must be reported as damaged. Finally, a memory with tens of thousands of cards in one game should load and save without the quadratic slowdown.